Before it writes anything, a grab run refuses a destination that would land on the grab file or on its own run log. Nothing stops a careless user from naming the settings file, the program's executable, the genre file or the help page as the destination, and the run then silently destroys one of the program's own files. The run should refuse any such destination the same way, with a run-log line that names the file it would have overwritten. Other parts of the program should be able to ask which files are the program's own.

CheckGrabAgainstDestination first flags a grab file that holds no [Channels] entry. Then it walks a local table of two entries, the grab file and RunLogFileName(), each paired with a hard-coded run-log message. For each entry it calls SameFile on the destination name and on that name with ".writing" appended. On a match it logs the message and sets FatalError. SameFile compares inodes when both files exist. Otherwise it compares resolved folder and file name, which covers a run log that has not been written yet. Both helpers sit in this file's anonymous namespace. The gap is that the program's own files are never checked at all.

I'll lift SameFile out of the anonymous namespace and declare it in the header. I'll also add a small TOwnFile record, holding FileName and What, and a ProgramFiles() function that returns the settings file, QCoreApplication::applicationFilePath(), GenreFileName() and HelpFileName(). That way other places that must avoid writing over these files can share one list and one comparison, instead of each keeping its own. I'm including epg/Genres.h for GenreFileName. HelpFileName presumably resolves through an existing include, but that still needs a look.

I'm turning the check's list into the grab file and run log followed by ProgramFiles(). I'm dropping the per-entry message strings in favour of one template, "DESTINATION FILE WOULD OVERWRITE THE %1 ERROR!!!!!", filled with What in upper case. The existing two messages then come out word for word as before, "GRAB FILE" and "RUN LOG", and the new ones read naturally, for example "SETTINGS FILE". Keeping What in lower case lets other callers use it mid-sentence. Each entry is still checked against both the destination and its .writing twin, so a temporary file that would later be renamed over the target is caught too. The check still runs before anything is written.

SameFile's name-based fallback matters for a help page or genre file that does not exist yet. The executable path comes from the running process, so it should resolve. A test should point the destination at each own file, and also at a symlink to it, and expect FatalError plus the exact upper-cased line. It should also confirm the two old messages are unchanged and that an unrelated destination still passes.